The pager copies every shown window on the current desktop from the screen each tick, even where the compositor could draw live thumbnails instead. The current desktop's miniatures should be live and cheap to keep up. A hidden window's miniature and preview must still keep its last good picture, never go blank or stale.

Today PagerWindow::DesktopShown refills the window menu and restarts auto-hide. WindowHiding calls FirstPictureBeforeHiding, which captures a window only if it is still waiting for its first picture. Once the compositor draws a window's miniature, the tick no longer copies it. So a window hidden later, for example by a desktop switch, would keep whatever copy was taken long before. The hiding hook has to cover that case as well: capture if the first picture is pending or a copy is owed, then drop the window's live thumbnail. I'm renaming it BeforeHiding to match.

For DesktopShown, waiting for the refresh tick would leave the newly shown desktop on old copies for up to one interval. So I update thumbnails right there. I skip this when closing_ is set, because CloseAll drops every thumbnail and showing windows during shutdown must not bring them back. A test should check two things: a hidden window with an owed copy gets exactly one capture, and no thumbnails exist after close.